Reading a large drawing is slow. Each component and its two labels get measured and laid out as they are built, even though the file record already brings their frames. Each component identity is also drawn from the shared global random generator. Reading should skip this work and still give every component distinct, random identities.

Today TBauteil's constructor builds IdentifierText and ValueText as ordinary texts, so each label is measured as it is made. Later the reader overwrites those frames with the ones in the file. RandomComponentId also calls QRandomGenerator::global() for every component. A drawing with many components therefore pays for layouts nobody uses and for many calls to one shared generator. I'll add a TBauteil constructor tagged TForReading that builds both labels through TText's reading constructor. It marks them as identifier or value text and applies the default look, which now picks the identifier or value preset instead of the plain text one. It leaves LayoutDirty false so the labels are laid out only when first needed. That needs the flags set before ApplyDefaultLook, because Preset() probably depends on them.

For the identity I'll keep a thread_local QRandomGenerator seeded once from the system generator, not global(). It matches the seeded generator behind NewLinkId. A test should check that components made by the reader get distinct ComponentIds. It should also check that their labels carry the identifier and value presets and are still laid out once first measured.